The sample documents show paragraph styles, Unicode text, links, checkpoints and page breaks, but none of them contains a list. A reader opening the welcome document cannot see numbered or bulleted paragraphs. A developer cannot use the samples to check that markers are numbered, that nested levels restart, or that wrapped list text lines up under the text and not under the marker. The welcome document should gain a short section with a two-level numbered list and a two-level bulleted list. The sample style sheet should define those lists so other samples can reuse them.

Right now `SetUpStyles` fills a `TRVStyle` with text and paragraph styles only. The last of them is the quote paragraph with its indents and spacing. `TBuilder` can start a paragraph with `Para`, continue one with `More`, and append UTF-8 text with `Unicode`. Nothing in it appends a list marker. The welcome document goes from the Unicode greetings straight to the "Details" subheading, where the checkpoint the link targets sits. None of this exercises the marker path in the formatter or the painter, even though `TRVMarkerItemInfo` and list levels exist in the model.

I'll add two list styles to the style sheet, appended to `ListStyles()` in a fixed order: "Numbered" first, then "Bulleted". The indices the builders pass as list numbers, which I'll call `lsNumbered` and `lsBulleted`, must match that order. They probably belong next to the other shared style constants so the form sample can use the same lists, and that still needs a look. Every level shares the same setup: a list type, a format string, a marker indent, a left indent, a zero first indent and a 10-point marker font. So I'll write one small local lambda rather than repeating six assignments per level.

The lambda returns the level so the two odd cases can be adjusted in place. The first bulleted level uses the byte `\x95` with a navy colour, 0x800000 in the style's colour order. The second level is a Unicode bullet whose character, an en dash, lives in `FormatStringW` rather than `FormatString`. That matches how the formatter now picks the marker text through `DisplayText`.

The numbered list uses `%0:s.` at level 0 and `%1:s)` in lower-alpha at level 1. Its level indents are 8/30 and 30/50, so the deeper level sits clearly to the right. The bulleted list uses 12/30 and 34/50. With `FirstIndent` at 0, a wrapped line should start at the level's left indent, where the text after the marker begins. One paragraph in the bulleted list is deliberately long enough to wrap, so this can be seen.

For the builder, a `Marker(ListNo, Level)` helper appends a `TRVMarkerItemInfo` through `AppendItem`, with start value 1 and no reset. The text then follows with `More`, the same pattern the form sample uses. I need to confirm that `AppendItem` makes the marker begin a new paragraph, because `More` passes -1 and only continues one. The section goes before the "Details" checkpoint so the link target stays on that subheading.

The texts themselves describe the expected behaviour, so they must be true. Level-1 items count on their own and restart under the next level-0 item. Level-0 numbers run on through the document. Each bullet level repeats one character. The file also needs `model/RVItem.h` for the marker class. I'll take the chance to tidy the stray blank lines and the formatting of the handbook's topic table, section text and `TSample` comments, with no change in behaviour.

A test should pin down the layout: each marker drawn at the left margin with its number text, and its text at the margin plus the level's left indent. It should also check that a page break before a list paragraph is marked once, above the marker. For the sample itself, the welcome document's plain text with markers should read 1., a), b), 2., then the bullet and the dash. That would catch a level that fails to restart or a bullet that falls back to an empty string.